The fixture that builds the even-strategies block sets the root's Nash distance for only the first two players, and both get the same value. The third player's distance is left as initialised, so tests cannot catch a wrong or swapped player index. Each player should get its own distinct distance.

In EvenStrategies, the root record (id 0) gets hasNashBlock set, but only nashDistances[0] and [1] are assigned, both 0.25f. The game has kPlayerCount players, probably three given the three-stack games elsewhere, so nashDistances[2] keeps whatever the record was initialised with. Because the two assigned values are equal, a reader or writer that mixes up player slots still matches. The session now writes per-player distances only when a result was measured, so the tests need a fixture that can tell the players apart.

I will fill the whole array from a local array of kPlayerCount floats, 0.3f, 0.6f and 0.9f, using std::copy with std::begin and std::end. That needs <algorithm> and <iterator>. Sizing the local array by kPlayerCount means the compiler rejects it if there are more initialisers than players. The tests that read this block back should check each player's distance against its own value, not against one shared number.